The forecast SOAP proxy's endpoint and call details are fixed in the proxy itself. Today an empty Address always falls back to the service's built-in default endpoint, and nothing describes the port type's operations in a form other code can look up. I want the forecast service to register a description of its operations and its binding metadata, and I want proxies built from that stored information. An empty Address should use the endpoint stored for the service, and a given Address should override it. The station service's proxy is being brought into the same scheme, so the two proxies should behave alike.

Right now TndfdXMLPortType_Proxy takes a bare Address, and a private Call helper takes the operation name, the args and a result element name. The per-call details are therefore wired into the proxy. The namespace, the SOAPAction, the rpc style and the encoded encoding probably all sit in that helper or in the service info. The header comment promises that an empty Address means the service's default endpoint, so there is no stored, overridable endpoint. The station proxy is moving to a TSoapProxySpecs built by SoapProxySpecs from the port type name, format, transport and address, after RegisterSoapBindings has run. To stay consistent, the forecast proxy should take the same TSoapProxySpecs in its constructor. I'll add RegisterNdfdXMLResource, which puts a description block under "NDFDXML" made from NdfdXMLOperations. I'll also add RegisterNdfdXMLMetadata, which stores the WSDL URI as the namespace, the default endpoint, rpc style, and per operation a SOAPAction of the WSDL URI plus "#" plus the operation name, with rpc style and encoded encoding. The Call helper is replaced by a private nested TCall class. Its definition still needs to be written in the source file, and it probably builds args the way the station proxy does with NewArgs and Invoke.

Tests should decode the "NDFDXML" block and check that it is read to its last byte and holds the expected operation names and parameter signatures. They should check the stored SOAPAction for each operation. They should also check that an empty Address picks up "TRANSPORT_Address" while a non-empty Address overrides it, and that an unsupported format or transport still yields no proxy.